The status report lists each action's schedule, enabled state and source folder. For upload actions it does not say where files are going or whether the upload is falling behind. Each upload row should show its remote destination and a short upload status, and flag when the upload is late.

In StatusReporter::PublishActions each action becomes a row carrying its schedule name, enabled flag, source folder, an optional source note and run stats from m_actionStats. Nothing on the row is upload-specific, so a stuck upload looks the same as a healthy one. Only actions with m_iType equal to kUploadFiles have upload state. I will ask the action for it through UploadState() and build a text field like "to <remote>: <summary>". The summary comes from a helper in the upload queue header, which takes the current time `now` so it can describe how old things are. I also copy the late flag into its own field so the renderer can highlight it without parsing the text.

Other actions leave these fields at their defaults. The row type needs `upload` and `uploadLate` members. Those members, UploadState, the status type and the summary helper all have to exist or be added, and they have to be wired into rendering. A test should pin the exact "to remote: summary" text, check that uploadLate follows the upload's late state, and check that actions that are not uploads leave both fields empty.